Password scrubbing in failure texts and the run record is too eager. Every occurrence of the password is starred, wherever it appears. A short password such as "1" or "20" therefore wrecks error codes, dates, times and row counts: "(18456)" or "2026-12-13 10:20:31" come out mangled. The echoed PWD=/PASSWORD= pattern can also run across a newline, or stop too early in a braced value and leave part of it behind. The password should be masked only where it stands as a real token, or wherever a connection string quotes it, so the record stays readable.

Today withoutPassword does two things. First, for every reading that passwordReadings derives from the ODBC connection string, it calls text.replace(reading, mask), which is a plain substring replace. Then it runs one regex over the text for PWD or PASSWORD, then \s*=\s*, then either a braced value that honours doubled braces or [^;]*. The substring replace is the real problem. A one- or two-character password matches inside SQL state codes, native error numbers, timestamps and row counts, so the record and the shown errors lose the very numbers an operator needs. The regex has two smaller faults. Its \s* can cross a line break, and its unbraced branch runs on to the next ';' even past the end of the line. Its braced branch stops at the first undoubled '}', so a driver that reads a braced value up to "};" still shows the tail of the value.

I'll split the work in two. The first part masks the password as a whole token: not preceded or followed by a letter, digit or '_'. It also needs at least four characters, which I'll keep as a named constant. A run of the password repeated back to back counts as one token, so "pwpw…" becomes a single mask rather than a mask next to a remainder. A short password is then never starred in free text at all. That costs nothing where it matters, because the second part masks every quoted PWD=/PASSWORD= value whatever it holds. I don't want to tune the old regex further. The brace rule needs "the later of two ends", which a regex expresses badly, so I'll write small scanners instead. bracedValueEnd takes the maximum of the ODBC end (the first '}' not doubled) and the position just past the '}' of the first "};". unbracedValueEnd stops at ';', '\n' or '\r'. The key pattern uses [ \t]* around '=' instead of \s*, and the braced scan is capped at the line end, so a quoted string always stays on its own line.

Order matters. If the quoted pass ran first on an unbraced echo of a password containing ';', it would mask only the part before the ';' and leave the rest. Running the token pass first replaces the whole password before that can happen. After each replacement both loops resume past the inserted mask, so they cannot loop on their own output.

The run record has the password as typed, not as a connection string. So I'll add withoutTypedPassword, which applies the same two passes to that single value. Then "as typed" and "from the connection string" follow one rule. The record's callers probably need switching to it, and the existing RunRecord test has to change. A status of "x" + password is no longer a whole token. The finish text can't be the bare password if the dates check is to mean anything. The echoed form is now starred as "PWD=******".

Some edges need care. A password containing '}' is doubled inside braces, so "a}}b;1" must mask up to the closing '}'. "{p}q};" must mask through "q}". "pwd = 20" has spaces and mixed case. A CJK sentence with "1234" between spaces masks 1234 but leaves 12345 alone. "xabcd", "abcdx" and "db_abcd" stay whole, while "(abcd)" is masked. An empty password still changes nothing, because it falls under the four-character minimum.

The tests should be one parameterised table, run through both withoutTypedPassword and withoutPassword with the password braced into a connection string, so that both entry points are pinned to identical output. A record-level test should use a short password like "20". It should check that the start time, today's date and counts such as "2020" survive, while the driver's echoed PWD={20} still comes out masked.